Recording a surface's operations costs too much. Every recorded operation appends to the operations vector, and after ForgetOps the next recording rebuilds the same elements again. Repeated chart drawing and batch summaries pay this on every op. Recording should reuse the room kept from earlier recordings. Ops should still return exactly the operations recorded since the last forget.

Today Record calls ops_.emplace_back() and then sets kind and a through d one field at a time. ForgetOps calls ops_.clear(). The capacity survives the clear, but each later emplace_back still value-initialises a fresh SurfaceOp and then overwrites it piece by piece. I want a live count beside the vector. The vector then only grows and keeps its elements, and the first count_ of them are the operations. Record checks count_ against ops_.size(). When they are equal it grows, to at least 256 or double the current size. It then assigns one whole SurfaceOp built from kind, the defaults (false, Rgb{}, 0, 0) and a through d. Stale fields from a reused slot therefore cannot leak through. ForgetOps only zeroes count_ and clears printed_. A plain reserve-and-clear would not avoid the per-element construction.

Ops can no longer return the vector, because that would expose the stale tail. It becomes a span over data() and count_. Callers that took a const vector reference probably still need a look. A span cannot be compared or copied the same way, and its data pointer is invalidated when GrowOps resizes. That matters for anyone who holds the span, or the reference that Record returns, across further recordings. Tests should pin several things. After ForgetOps, Ops() is empty. A recording after a forget shows only the new ops, with default colour and text fields even in reused slots. Recording past 256 ops keeps every earlier op intact.